Parsing a procedure step made of many statements, or a VAR list naming many variables, takes time that grows much faster than the input. Per-node and per-list bookkeeping is searched linearly, and variable names are looked up again and again. When memory runs out partway through, later statements can also write into an earlier statement's node or into the wrong chain head. Lookups should cost time roughly in proportion to the work. A refused memory request should leave no misplaced data, and the caller should be able to tell that one happened.

Today the node builder keeps three vectors of pairs. One maps each StatementNode to its slot count, one maps each OptionSlot to the statement that opened its list, and one maps each OptionSlot to its list kind. slot() scans the first vector on every option. open_list() scans the other two on every list it opens. A step with many statements, each carrying options, therefore costs quadratic time. I am replacing all three with unordered_maps keyed by pointer. open_list then reduces to a try_emplace: the list is reset when the slot is new or was last opened by a different statement. The kind is stored with a plain assignment. Insertion order never mattered in those vectors, so a hash map loses nothing.

VAR lists have a similar cost. Each name probably fetches the input's variables again. I will cache the variables, an upper-cased copy of each name, and an index from string_view to position. The cache is keyed by dataset handle and statement, so it refreshes when either changes. The views point into vars_upper_, so that vector must not reallocate after the index is built. I will fill it completely before indexing.

On memory, out_of_memory now sets a flag that callers read through short_of_memory(). new_node must clear pr_->current when it fails, or the rest of that statement writes into the previous node. proc_node_slot must return nothing when have_proc_ is false, because the chain head then belongs to another statement. An interval whose allocation fails should report memory rather than the kernel message.

Tests should cover a large step finishing promptly, and a list option repeated in a later statement being replaced. A failed allocation should raise the flag and leave earlier nodes untouched.